The real-time guard counts blocking locks taken on a thread marked real-time, but it misses other ways such a thread can end up waiting on another one. A timed lock, a wait on a condition variable, or a wait on a semaphore can stall the audio thread just as a plain lock does, and today none of them is counted or has its place named. They should be reported alongside blocking locks, and the report should describe them as locks or waits. Try-locks should still go uncounted.

The guard works by interposing the pthread entry points that a blocking lock reaches, such as pthread_rwlock_wrlock. Each wrapper calls NOTE_LOCK and then forwards to the real function, which it looks up once through the next helper and caches in a static atomic. A try-lock is left alone because it cannot wait. The gap is that several calls which do wait never reach these wrappers. std::timed_mutex's try_lock_for and try_lock_until end in pthread_mutex_timedlock or pthread_mutex_clocklock. std::condition_variable and QWaitCondition end in pthread_cond_wait, pthread_cond_timedwait or pthread_cond_clockwait. Semaphores end in sem_wait, sem_timedwait or sem_clockwait. A real-time thread can hang on any of these, and the guard says nothing.

The fix follows the existing pattern. I add one wrapper per entry point, each with its own cached pointer, calling NOTE_LOCK before forwarding. All of them count under the existing Lock kind instead of a new one. For the person reading the report the cause is the same, a wait on another thread, so I only widen its label in kKindNames to "blocking locks or waits". I leave sem_trywait alone, in keeping with try-locks staying uncounted. As with the existing lock wrappers, the count is taken whether or not the call would actually block. That matches the guard's rule that every lock the code may take is counted.

The condition variable functions need care. glibc exports pthread_cond_wait and pthread_cond_timedwait under two symbol versions: an old compatibility one and the current GLIBC_2.3.2 one. Looking them up by name through RTLD_NEXT can hand back the old implementation. The old one has a different idea of the pthread_cond_t layout, so forwarding to it would break every condition variable in the process. I therefore add nextCond, which asks dlvsym for the GLIBC_2.3.2 version explicitly and falls back to plain next only when that version does not exist. That fallback is probably the case on platforms whose base symbol version is newer. pthread_cond_clockwait is recent and has only one version, so it keeps using next. The comment I first drafted for nextCond reads awkwardly; it should plainly say that the current version is chosen by its version name.

One more thing to keep in mind is that pthread_cond_wait relocks its mutex on the way out. glibc probably does that internally rather than through the exported pthread_mutex_lock, so I don't expect a second count per wait, but it is worth confirming. The semaphore wrappers need semaphore.h for sem_t. The clock-based variants need clockid_t, which the existing headers should already bring in.

The guard's own test needs new rows, all expected to be counted:
- std::timed_mutex try_lock_for, and try_lock_until on the steady clock, which probably lands in clocklock;
- a direct pthread_mutex_timedlock with a deadline one second out;
- a condition variable wait that is really notified, using the held lock so the waiter stays until the guard has seen the wait;
- condition variable wait_for, and wait_until on the system clock, which reach clockwait and timedwait respectively;
- sem_wait and sem_timedwait on a semaphore initialised to one, so neither actually blocks.

The existing try-locks row must stay uncounted, so adding the new wrappers does not turn a try path into a counted one. The header comment of the test should also say that timed locks and waits are now counted.

What the test pins down is coverage of each route a standard or Qt waiting primitive takes into pthreads. It also confirms that the versioned lookup still hands back a working condition variable: a notified wait that returns at all proves the forwarded function understands the object.